When a light that holds both a diffuse and a specular slot is set back to black in both parts, nothing checks that it gives those slots up. Its slots should go back to -1, nothing should be loaded for it, and the light mask should be empty. Otherwise a dark light could keep hardware slots and stay in the mask.

The existing test BlackLightsTakeNoSlotAndALightWithBothPartsCountsOnce covers one direction only. A black light takes no slot, and a light with both a diffuse and a specular part gets diffuse slot 0 and specular slot 1, giving a light mask of 3. Nothing checks the reverse: a light that already holds slots and is then turned black. If slot assignment only ever adds, that light would keep its slots, reload its colours, and leave bits set in getLightMask.

I plan to extend the same test rather than write a new one, because the setup already gives me a light with both parts. I clear gCalls, set both setLightDiffuse and setLightSpecular to black with alpha 1, and flush. The test should then pin down four things: the count of "load" calls is 0, _diffuseSlot and _specularSlot are both -1, and the light mask is 0. If this fails, the slot allocation in the lighting code needs to release slots when a light turns black. I still need to look at that code to see whether it does.